The export dialogs fetch their text from the string table by bare numbers: 30312, 30001, 4136, 4024 and so on. Nobody can tell what a caption or filter label says without looking the number up. Some dialogs also keep their own small private lists of ids, so the same string ends up with different local names in different files, and similar names can point at different strings. I'd like the graphic export dialog, and its sibling dialogs, to refer to strings by readable, shared names. Every label, filter, title and button must show exactly the same text as it does now.

Today the graphic export dialog calls LoadResString with literal integers everywhere. That covers the five save-filter labels in AskFileName, the window title, the tile captions for the source, target and data steps, the preview heading, the "open after export" checkbox, the Export and Cancel buttons, and the default file name used when m_fileName is empty. The numbers work, but they carry no meaning. A reviewer can't tell whether 30309 is "All" or "Selection only" without the resource file open, and a wrong digit would compile silently and show the wrong text.

The need goes beyond this file. The CSV dialog uses the same numbers for the shared tiles: 30305–30307, 30309–30310, 30333, 30315, 4136. The app settings dialog and the server login dialog each define a private anonymous enum of ids. The login dialog is the telling case. Its local enum calls 21023 "IdsCancel", while 4024 is also a cancel string used elsewhere. One name with two meanings is exactly the confusion a single shared set of names should remove. So I'm putting the ids in one resources header that all these dialogs include. In that header the 21023 string gets its own name, IdsWizardCancel, and IdsCancel stays the 4024 one.

I'm choosing shared named constants over two alternatives the code itself suggests. One is to copy the per-file enum pattern the settings dialog already uses. That would keep duplicating definitions and let names drift apart, as they already have. The other is to wrap each lookup in a helper per dialog. That gains nothing over a plain constant. With one header, the CSV and bitmap dialogs reuse identical names for identical strings, such as IdsOneFileOnly, IdsAll, IdsPreview and IdsAllFiles. A grep for a name then finds every place that string is used.

The key edge is value fidelity. Each name has to equal the number it replaces, or a label changes with no compile error. I'll check the non-sequential ones carefully. The graphic filters run 30312, 30313, 30329, 30314, 30315, and the TIFF entry is out of order. The checkbox text is 30341, while the widget's objectName stays the string "30103". I'm leaving object names untouched, because anything that finds widgets by name depends on them. The name for 30316, IdsDodovoZavaGraphic, is unclear as a word. What matters is that it resolves to the same default file name as before. Reformatting the long AskFileName call onto two lines is purely cosmetic.

Beyond this file, the CSV dialog, the settings dialog and the login dialog switch to the shared names, and their local enums go away. Any other caller that still passes raw numbers, or defines its own id enum, probably wants the same treatment, but that needs a look across the project. The header must define every name these files use, with no collisions between values that truly differ.

A test should pin down that the visible text is unchanged. Construct the dialog and compare the window title, the button texts, the checkbox text and the tile captions against LoadResString of the old literal numbers. Do the same for the filter list offered to the file dialog hook. A compile-time check that key constants equal their historic values would also cheaply guard against a mistyped id in the header, especially IdsCancel versus IdsWizardCancel.